When the batch export starts the processing program, nothing records which temporary files the run now owns. The job file and the intermediate HTML pages written for each item stay behind. The other export paths have the same problem with their single pages. The processing run should take over those files when it starts, so they are cleaned up with it rather than left in the temporary folder after every batch.

Right now Process in the batch form writes an intermediate HTML page per item through SaveDocumentFromSpecfiedPath and adds each one to the job with AddConvertFile. It then writes the job file and calls RunApp with kProcessingProgram and BatchJobCommandLine. RunApp only launches the program. It has no notion of which files go with the launch, so nothing ties the pages or the job file to the run that will consume them. The single, merged and first-PDF paths call RunApp the same way. I'm moving all of them to one shared start routine, StartProcessing in export/ProcessingStart.h. It takes the command line and the list of files being handed over, and it returns whether the program started along with the processes it started. The PDF path already needs those processes for HandOver, and it currently collects them itself through StartedDuring.

For the batch path, I collect the files while the loop runs. The save can return an empty html string, so I only push non-empty ones. The job file is known only after it is written, so I put it at the front of the list just before starting. Items skipped earlier in the loop add nothing. If writing the job fails, the function returns before StartProcessing, and no hand-over is recorded. A test should check that a batch run hands over the job file first, followed by each item page that was actually produced, and that an empty page is never listed.